The StrayDollarsQuoteTheWholeValue test builds its expected error message in one long expression that concatenates a string literal, a std::string and a trailing literal. It is hard to read and awkward to wrap. I want the expected text built more plainly so the check stays easy to follow and edit, while it still asserts exactly the same message.

Right now the test loops over values such as "$", "a$", "${A" and "$$$". For each one it compares parse_references(value).error() against a message it builds inline: an opening quote, the value, then the fixed tail ending in a plain dollar sign written "$$". Packing all of that into the EXPECT_EQ argument forces an odd line wrap across three lines. It also leans on std::string(value) being placed just so to make the + chain legal. That makes the assertion harder to scan than it should be.

I'll build the expected string in a local before the check. It starts as std::string(1, '"'), then the value and the tail are appended with +=, and the assertion compares against that variable. I'm not using a single string literal with the value spliced in because this keeps the quote, value and tail as visibly separate pieces. The message text has to stay byte-for-byte identical, including the escaped quotes and the "$$" inside the tail. The test should still check that the whole input value appears quoted at the front of the error for every stray-dollar case. No production code changes.